When a burst of UDP replies arrives, the Qt front end hands waiting datagrams to their handler in a fixed-size batch per wake-up. A slow handler therefore holds the event loop for the whole batch, so timers, input and repaints wait until it ends. A handler that takes nothing off the socket is called again and again. The socket is also read only when the UI thread gets to it. Wanted: a burst is delivered in bounded slices of time, with the loop's other work running between slices. A handler that reads nothing is told once and not again until a read happens.

The Qt drain test today sends five datagrams over loopback and then runs `QCoreApplication::processEvents()` once. It expects all five to reach `onReadable` in that one pass. It then checks that a handler which closes the endpoint stops the reading after a single call. This holds because the datagrams are already in the system socket when the loop runs, and because `NotifiedEndpoint` calls the handler up to `kReadsPerWakeUp` times per activation. That cap limits the number of datagrams per wake-up, not the time spent. A handler that does not read loops the full count on the same waiting datagram.

Under the new design, every real endpoint is backed by a `DatagramReader` thread. It moves datagrams from the socket into a bounded queue, and the notifier watches a wake descriptor that is readable while the queue holds anything. The first thing that breaks in this test is timing. After `SendTo` returns, the datagrams are not yet guaranteed to be in the queue, so one immediate `processEvents()` could see fewer than five. I add a `WaitFor` helper that polls `receiver->Queued()` until the expected count arrives, with a ten-second ceiling. It deliberately does not run the event loop, so nothing is handed over before the pass under test. The same wait goes before the second, closing burst. The two-burst test keeps its assertions of five reads, then exactly one read after `Close`.

I am adding two tests that share setup, so I turn the test into a fixture. The fixture creates both endpoints, binds the receiver by walking ports from 47311 as before, and offers a `Send(count)` helper. `Send` asserts every `SendTo` returns 1. The old second burst ignored the return value.

For the time-slice behaviour, counting datagrams again would not help, because a handler's cost varies. I want a proof that the loop really gets control back in the middle of a burst. The handler sleeps a millisecond per datagram, and on the first read it arms a zero-delay `QTimer::singleShot` that records how many reads had happened when it fired. With sixty datagrams and a 5 ms slice, the burst needs many passes. I pump `processEvents()` up to 1000 times until all sixty are read. Then I require that the timer fired after at least one read and before all sixty. If the burst were drained in one go, the timer would see 60 and the failure message says so.

The third test covers the handler that reads nothing. The old fallback drained only when `onReadable` was unset. Now a non-reading handler should leave the notifier disabled until some read happens. With two datagrams queued and several passes, the handler must be called exactly once. A `Receive` from outside the handler must count as a read and re-enable notification. After that, the handler reads the remaining datagram, so it has been called twice and the queue is empty. That also checks that reads through `Receive` go through the same path as `ReceiveFrom`. The loop there stops as soon as the queue is empty, so extra passes cannot inflate the call count.

Other parts need to match: `DatagramEndpoint` has to expose `Queued()` so the wrapper can forward it. The reader's own behaviour, including ordering, origin and drops, is pinned separately in the POSIX reader tests, so these Qt tests stay about event-loop delivery only.